Start-up feels slow before the first window appears. Loading the program's own PNG icons with a plain QIcon lets Qt's reader probe every installed image plugin before reading the file. Windows and tool buttons should show the same icons without that start-up cost.

Today the layout dialog sets its window icon with QIcon on ":/icons/layout.png". The help viewer, the title window, the main window and its tool strip do the same with their own resource paths. When the format is not given, Qt's image reader loads every available image plugin (GIF, ICO, JPEG and so on) to ask whether it can read the file. That cost lands on start-up before anything is shown. All these pictures are our own PNGs, so guessing the format buys nothing.

I'd rather not repeat "read as PNG" at each call site, or drop a QImageReader into every constructor. Instead I'm declaring program_picture and program_icon in page/glyphs.h, next to the other picture loading, and routing every window and button icon through program_icon. This file only needs the include and the one call swapped. A test should check that each resource path still yields a non-null icon of the expected size, since a PNG that fails to decode now gives no fallback.